A missing TNC driver file named in TARVO.INI can only be reported as a replaced value, or not at all. When the fallback TNC2.TNC is missing too, the notice would come back after every OK. Readers need a finding for a value that is used as it stands but is still worth knowing about.

Today `FindingKind` has three kinds. Replaced means the value read is not the one used. Added covers the per-port colour keys that reading adds. Rewritten means OK and resave write another value in place of the file's. None of them fits a driver file that reading keeps as it stands even though the file is missing. Calling that case Replaced would be wrong. The load notice counts findings as values that "could not be used and were replaced", so a kept TNC2.TNC would be counted falsely. After OK writes TNC2.TNC, the next load would report it again and the notice would never go away. I want a separate kind, Note, placed before Rewritten, and I will rewrite the enum comment so each kind gets its own short definition.

Every switch or filter over `FindingKind` still needs a look. That covers the notice count, the details text and anything that treats Rewritten as the last value. Note must not raise the notice on its own. The test should pin the driver case. A file naming FOO.TNC shows the notice once. OK writes ",TNC2.TNC". Reloading that saved file shows no notice.